The list header's layout has drifted away from the project's formatting rules. Trailing comments sit at hand-picked columns. The ListCompareFn typedef with its comment runs past the column limit, and comments on neighbouring lines don't line up. Other sources in the project are moving to the same style at the same time. The header should end up exactly as the project's formatter would write it, so that later edits to the list interface show only real changes and aren't buried in whitespace churn. Behaviour must stay exactly the same.

The header declares ListNode, the callback typedefs ListCompareFn, ListFindFn, ListCopyFn and ListFreeFn, the ListOps table of twelve operation slots, and ListObject with its ops, head, tail, count and callback fields. The code is fine. Only the layout is off. The ListCompareFn line with its trailing comment is too long for the column limit. The ListCopyFn and ListFreeFn comments were padded by hand to a column that doesn't match where the formatter puts them. In ListOps and ListObject the trailing comments are aligned loosely, with extra spaces after ops, head, tail and count, and after some of the op slots.

I'm not going to hand-tune the spacing. I'll run the formatter over the file, which is what happens to the neighbouring sources too: their braces move onto their own lines, single-line ifs are split, and over-long expressions are wrapped. The formatter breaks the ListCompareFn parameter list after the first parameter and keeps the comment on the continuation line. It then re-aligns the remaining typedef comments, the list_remove_key and list_remove_at comments, and the ListObject field comments as consecutive runs. The list_insert_sorted comment gets two spaces because its neighbours in the run have no comments. Every comment keeps its wording, so the meaning of return values like "0-based index removed" and "1 removed, 0 not" is unchanged.

Nothing else in this file needs touching. No declarations, field order, slot order or types change, so the layout of ListObject and ListOps stays the same for code that uses them. The check is that the project builds unchanged, that running the formatter again produces no further edits, and that any existing list tests still pass.